The numeric parameter tests never check two things the renderer relies on. First, the noise beds' gain targets: nothing confirms that they follow the overall noise level, the timbre noise level, the overall volume and the pan. Nothing confirms either that an update with no real change leaves a running ramp alone. Second, parameter writes and the renderer's reads of derived values happen on different threads, and nothing exercises that handoff. I want tests for both, with the threaded one suited to running under ThreadSanitizer, so that a regression in either shows up before it is heard.

UpdateNoiseGains already takes the engine and two GainRamp objects, one per side, and sets their final targets from the overall and timbre noise levels. Nothing checks the numbers it produces or how it treats a ramp that is already running. The existing tests in this fixture cover display conversion and text formatting. The noise path is probably only exercised when audio is rendered, and a wrong pan law or a missing timbre term would go unnoticed there.

I call UpdateNoiseGains directly with local ramps rather than going through the engine's own ramps or a render pass, so the test reads nextTarget, active and countdown without any block timing involved. At the defaults the overall noise is −90 dB and the volume is −6 dB. With the pan centred, each side should get sqrt(0.5) times their product. After the first update, active should be 1 and countdown 0, which means the next block starts a segment from the present gain. The ramp-state check matters most. I set countdown to 100 by hand and call the update again with nothing changed, and countdown must still be 100. Restarting a ramp on every call would cause audible steps. Then I set TimbreNoise to 61/81, which is −40 dB, and OverallPan to 1.0. The left target must go to zero, and the right target must be the overall noise plus 0.01 × 10^(−10/20), times the volume. The −10 dB factor in the timbre term probably comes from the default timbre volume, and I should confirm that before relying on the constant.

The second test is a concurrency smoke test. One thread acts as the renderer. It loops, exchanging pendingChangeBits to zero and calling TakeChanged on every partial's changeFlags. When a partial reports a change, it reads that partial's volumeGain, pitchOffset and volumeEnvelope[EnvPeak]. It then calls TakeChanged on the timbre's flags and reads the timbre volumeGain, noiseLevel and overallSettings->volumeGain. The main thread meanwhile writes PartialVolume, PartialTune 4, PartialVEnvPeak, TimbreVolume and OverallVolume 2000 times. The reads are summed into a sink so the compiler cannot drop them. The assertion itself is weak; the real verdict comes from running the test under ThreadSanitizer, which reports any plain, unsynchronised access to these fields. That needs std::thread, std::atomic for the stop flag, and the ChangeBits header for TakeChanged.

The test should end with a deterministic check once the thread is joined. The last loop index is 1999, and 1999 % 100 is 99, so P(1)'s Volume value must be exactly 0.99. That confirms the final write landed and the loop did not stop early.

Elsewhere, WriteNumericParameter still needs to dispatch the harmonic, frame, modulation, selection, edit, request, library and performance groups instead of silently dropping them. The engine should get a one-argument UpdateNoiseGains for its own noise beds. CopyName should stop using strncpy and cut names at 255 bytes with the NUL kept. These tests do not cover those changes, and they still need their own checks.